The ladder low-pass, high-pass and band-pass filters can end up with a pole on or just outside the unit circle when the cutoff is at or above Nyquist, or when a cutoff chosen at one sample rate is kept after a switch to a lower one. Our noise-based stability test does not catch this, because a short run hides a marginal pole. Every host sample rate and any requested cutoff, from zero up to absurdly high, should give a strictly stable filter, and a test should guard that.

The existing StayStableAtEveryRateAndSetting test feeds noise through the filters and checks that the output stays bounded. That cannot tell a decaying mode from one sitting on the unit circle. At Nyquist the ladders' bilinear pre-warp is singular, so the stage pole goes to -1 or past it. The result is an undamped or slowly growing ringing that a few hundred samples of noise never expose. So I want to assert on the coefficients themselves rather than on output.

For the low-pass and high-pass ladders I check the effective cutoff is at most 0.45 of the rate. I check G is strictly between 0 and 1. For B, the comment puts the stage pole at -B: it sits near +1 for low cutoffs and must never approach -1, which is the undamped Nyquist mode. So B has to stay above -1 and below 0.8. The band-pass exposes no ladder coefficients in the same way, so there I bound its effective cutoff to above 0 and at most 0.45 of the rate.

The cases that matter are a zero cutoff, which must be raised to something positive so G stays above 0, and exactly 0.5 times the rate. I also cover the full rate and 1e6 Hz. For the ladders I call setCutoff before prepare, so a stored cutoff has to be re-clamped once the rate is known. That is the rate-switch path. The band-pass probably derives its cutoff lazily, so I prepare it, set the cutoff, then push one sample before reading it. The filters need a clamp on both sides, and they need readable getCoefficients and getEffectiveCutoff accessors. I still have to confirm both exist.